If the program is killed in the middle of a write, SQLite can leave journal files in the data directory beside the two card store files. The multi-file "-mj…" super-journals in particular are never cleaned up. They build up there and make the directory look damaged to anyone reading it. Opening the stores should recover from such a crash and leave only the two store files behind. Separately, looking up an order's unmarked sent records by order number and status should not depend on the status filter picking a poor index as the sent table grows.

Today `CardStoresImpl::Connect` validates the inventory file, attaches the sent file as `sent`, creates the tables and indexes, and returns. Nothing in it writes to both files. So a hot journal left by a killed process is only rolled back when some later write happens to touch that file. SQLite also names a super-journal after the main database file, and a crash at the wrong moment can leave one behind with nothing referring to it. Here the main file is the inventory and the sent file is attached, so stray files named like "<inventory name>-mj" plus nine hex digits pile up in the data directory.

My plan is to end `Connect` with a transaction that writes to both databases. Setting `main.user_version` and `sent.user_version` to `kSchemaVersion` is enough. It makes SQLite take both write locks, roll back any hot journal first, and overwrite the stale per-file journals. While both locks are held, no other writer can be midway through a commit with a super-journal of ours. Our own super-journal is only created at commit time. That means any matching "-mj" file found before `tx.Commit()` is dead, and I can delete it. I rule out deleting these files before opening the stores, because without the locks I could remove a journal that another process still needs. I also rule out leaving the cleanup to later writes, since that does nothing for the orphaned super-journals.

The name match has to be strict: exactly the prefix followed by nine characters that `std::isxdigit` accepts, so that nothing else in the directory is touched. If the main file path has no parent, the directory is ".". Errors from listing or removing files are ignored, because cleanup must never cause an open to fail. If the transaction or the commit fails, `Connect` reports it as a failure to open the inventory file, using `t_lastError`. I also need `<algorithm>` for `std::all_of`.

In `SentRecordsOf`, I write the status comparison as `+f8` so SQLite cannot use an index on that column. The lookup should probably be driven by the order number on `f2`, which is far more selective than a status value shared by many rows. Tests should check that a freshly created store leaves only the two files in the directory. They should also check that a process killed during a write, with the stores reopened afterwards, leaves no journals and keeps the data consistent.